The module main form is a bare QWidget today. That means it lacks the behaviour the other forms share through the common form base, and it keeps its own copy of the modal-result constants. It should be a proper form in that family, set up the same way as the others, so the frame uses one set of form semantics.

Right now TDLLForm derives from QWidget and builds itself as a top-level window when it has an owner. It defines mrNone, mrOk and mrCancel locally. Its event and showEvent overrides forward to QWidget. The shared form base, TKVForm in frame/KVForm.h, already supplies the modal results together with the message boxes. So I rebase TDLLForm onto TKVForm, drop the duplicate constants, and switch the include. Every forward in the constructor, in event (both the DeferredDelete path and the depth-counted path) and in showEvent has to go to TKVForm::. Otherwise the base's own handling is skipped. I leave the window flag to the base. I still need to check that TKVForm actually makes an owned form a Window, and that it doesn't clash with the WA_QuitOnClose setting.

TKVForm probably expects AfterConstruction to be called once the most-derived constructor has finished. It can't be called from TDLLForm's constructor because virtual dispatch isn't complete there. So TDLLFormCreate calls it after the new. Any other place that news a TDLLForm subclass directly needs the same call. Tests should pin down a few things: a form made through TDLLFormCreate has had AfterConstruction run, the OnShow handler still fires on a non-spontaneous show, closing the form doesn't quit the host, and deferred delete still calls BeforeDestruction.